Verifying a copy is slow, and slowest on USB sticks. Each file to be checked is read back alone, one after another, so the device never has more than one read waiting. A staged temporary is also opened afresh to flush it, again to read it back, and again to learn its identity when it is named. On a drive, the files will be read again once the whole copy is written anyway. Verification should keep the device busy with several reads at once and not repeat work. A mismatch must still remove only the bad file.

Today a staged file goes through three separate opens of its temporary. FlushFile opens it read-only, fsyncs it and closes it. Check opens it again when `entry.temp` is non-empty and reads it whole. Place opens it a third time, as `held`, only so that IdentityOf can record the inode that was moved under the name. A linked tmpfile has no temporary, so it already keeps its descriptor in `entry.file` all the way through. CheckEach walks the entries in order and calls Check on each in turn, so a batch's read-backs are strictly serial.

My plan is to keep the descriptor that FlushFile already opened. When the fsync succeeds and the entry has an `expected` digest, I move the fd into `entry.file` rather than closing it. Check then reads through `entry.file` whenever it is valid and falls back to opening the temporary only when it is not. Place does the same: it opens the temporary only if `entry.file` is not yet valid. The identity capture and the reset of `entry.file` move out of both branches and come after them, so the tmpfile path and the renamed-temporary path share one tail. FlushFile now has to take a non-const Entry for this.

For the reads themselves, I gather the indexes to check first and then run Check over them with ForEachTogether, capped at a small constant `kReadersAtOnce` that I put beside ReadBackWhole. Four is enough to queue reads on a device without swamping a two-core machine. Check only reads from its own entry's descriptor or its own freshly opened one, and it writes into its own slot of a pre-sized vector. That means the workers share nothing mutable. The follow-up stays serial and in the original order: a failed check is dropped and put into `results` at its index, exactly as it is now. I would rather do this than thread the whole settle step, because Drop and MoveInto touch the staging folder and names.

On a drive with verify on, the writer will read every file back again at the end, since a counterfeit stick can overwrite earlier files with later ones. So an entry marked `checkedAtEnd` is skipped by CheckEach. Its Settled result carries that flag, so the writer knows the file was never read back and must be rechecked even if the copy is stopped. This probably needs the limit to be set on the batch and copied onto each entry where entries are built, which I still need to confirm. The end recheck becomes a batch of NamedCheck, grouped by folder and sorted by inode.

There are edge cases. If the fsync fails, nothing is kept, and FlushEachFile presumably already fills `results[i]`, so Check never sees that entry. An entry with no `expected` digest never keeps a descriptor, so Place and Check behave as before for it. Drop has to close a kept descriptor as well as removing the temporary; I need to look at whether it resets `entry.file`. Holding one fd per checked file for longer also counts against the open-files limit per batch, and that limit should probably absorb it.

Tests should check several things. A placed temporary must report the identity of the inode that was flushed and read. A mismatch among several checks run together must fail only that entry, leaving the others Copied and the result positions intact. A temporary that cannot be reopened must still give TargetFailure. Finally, `checkedAtEnd` entries must skip the batch read-back and come out Copied with the flag set.